The cube board does not carry the hidden network-connection panel that the other boards now have, so its windows differ from theirs. The cube window should gain that panel, never shown, covering the window at its designed size, and its test should check this.

Today the cube test for the network items only checks that both items show the same notice and that it mentions "Keypad". CubeBoard::onLoad sets width to 15300 and height to 10680, and the panel should be fitted before that happens. It should cover the window as designed, not the playing size the load then gives it. The design values are 18840 by 10710, and the panel size I expect adds board.frameWidth() and board.frameHeight() to them. If it were fitted after the resize, the panel would silently follow the playing size. I also want to check that the resize itself still takes effect, so width stays 15300.

I am putting these checks into TheNetworkItemsOnlyShowTheirNotice rather than a new test, because the panel belongs with those menu items. The shared expectHiddenNetworkPanel helper, which the tesseract and large-square tests also use, takes the runtime, the panel and the two sizes. It probably checks that the panel stays hidden and has those dimensions, but I should confirm that.